Looking up a row by bookmark scans every row, and the same linear cost shows up wherever the table remembers a row by bookmark. Lookups should be faster. A bookmark must still find its row after a record is inserted mid-table, and the previously current row must stay current.

Today `LinhaDaMarca` runs `std::find` over `m_marcas`. Bookmarks come from an increasing `m_proximaMarca`, so while rows are only appended, `m_marcas` stays ascending and `std::lower_bound` is enough, as long as I also check `*it == marca`. An insert in the middle breaks that order, so I keep an `m_marcasEmOrdem` flag that falls back to the linear search. The flag is cleared on a mid-table insert (I still need to check where `Post` places the row). It is set again whenever rows are cleared. `Open`, `Close` and `EmptyTable` each repeat the same row clearing, so I put that in one `RemoverLinhas`. I also make `Avisar` and the calculated-field snapshot in `Gravar` return early when there are no data sources.

Remembering the previous row as a bookmark would add lookups of its own. So I keep a row index, `m_linhaAnterior`, which must shift when the insert lands before it. The test inserts in the middle, then checks two things. `GotoBookmark` must still reach the last row. With `HabilitaAfterPost` off, item 9 must stay current at `RecNo` 3.